The layout-check helper that the dialog tests include is written in a wrapped, multi-line style that clashes with the denser one-line style used elsewhere in the test support code. Bring it into that compact style without changing what the check verifies.

CheckWindowLayout gathers every child widget that is visible to the window. It maps each one into window coordinates through the `at` lambda and describes it through `where`, which joins the geometry, the "text" property and the class name. The leading comment runs over two lines, and both small lambdas are broken across several lines, although each is only one expression. The other test files are being tightened in the same way: lists are packed, comments are moved inline, and duplicate includes are dropped from the dialog layout test because this header already brings in QtTest and QtWidgets. This file should read the same way.

I will only join lines and trim the comment's wording. The comment becomes one sentence, and each lambda body goes on a single line. The captures, the translation by mapTo(window, QPoint()) and the concatenation order stay exactly as they are, so every assertion behaves as before. I keep the QtTest and QtWidgets includes here, since the dialog layout test now depends on them through this header. I need no new test. The existing layout tests must still compile and pass unchanged, and the dialog test must build without its own includes.